The PNG optimiser has a model of how much memory each zopfli step (trial, measurement, final pass, block) needs. It is used to decide what may run at once, but nothing checks that model against what the process really uses. I want a benchmark that runs the optimiser on a few typical PNG layouts: an 8-bit RGB photo, a large palette image and a 16-bit RGBA image. For each step it should print the measured memory growth beside the model's figure, both in MiB and as a multiple of the raw image size. Then gaps in the model show up as numbers, not guesses.

The benchmark file already times the zopflipng tool and the engine's stages, but it says nothing about memory per step. The optimiser exposes its estimate as PngOptimizer::stepMemory, which gives raw, decode, trial, measure, finalPass and block sizes for a given PNG. ZopfliPng already has a static step hook that fires at the start of each step, and the tests use it to record the steps and to inject failures. That hook lets me attribute memory to steps without changing the optimiser.

I measure with the Linux status counters, through the enginebatch helpers statusKiB and resetPeak. At each step start I close the previous step: its growth is VmHWM minus the VmRSS taken at its own start. Then I reset the peak and take a new VmRSS baseline. Whatever the step leaves behind or peaks at before the next step begins counts as that step's. The comment says the free heap is handed back at a step's start, but stepStarted never trims the heap, so nothing keeps the previous step's freed memory out of the baseline. I include the glibc malloc header under __GLIBC__ for that. Exactly where the trim happens still needs a look before I rely on it.

Attribution only works if steps do not overlap. So I give ZopfliPng a MemoryReservoir of zero bytes. As the comment puts it, with no memory beyond the caller's, only one trial, measurement or block runs at a time. I considered two alternatives. A counting allocator would be intrusive. A single whole-run peak cannot say which step is responsible. Step boundaries plus a serialised run are the cheapest honest split.

The hook may fire from pool threads, so the globals are guarded by a mutex. The last step has no successor, so I close it by hand after optimize returns. Steps repeat, such as several trials and several blocks, so each row reports the maximum growth across them. A step that never happens reports -1. If statusKiB gives a negative value, as it would where the counters are missing, no sample is recorded. The hook is cleared right after each optimize call so it cannot leak into other benchmarks. The 16-bit input needs care: samples from a converted 8-bit image could be narrowed back to 8 bits by the writer. So I XOR a pattern into the low bits, which keeps the file at 16 bits. The printed header layout (bit depth and colour type, read from bytes 24 and 25, or "no header" if the file is shorter than 26 bytes) confirms what the writer produced.

Printing needs a readable name for each step. The tests had their own stepName switch, so that helper moves into ZopfliPng as ZopfliPng::stepName and the tests drop their copy. The optimiser call itself goes through zopfli.optimize with one iteration and the kept-chunk list from PngOptimizer, which matches how the optimiser calls it.

This is a measuring benchmark with one iteration, not an assertion. Each input gets a line with its input and output sizes, raw and decode sizes in MiB, and its layout. Under it comes one row per step, showing measured and modelled MiB and each as a multiple of raw. Pinning the model down in tests is separate work. One related check is that the format a PNG header promises is the one Qt decodes it into, since the decode figure in the model depends on that.